Saving a scan over an existing PDF is not safe when the write fails. After the user agrees to replace the file, a failure such as a full disk can leave the old document damaged or gone, and nothing new takes its place. A failed save should leave the existing file exactly as it was, show the save error, and not record the target as the last output.

As I read it, after the "Datei existiert bereits" box is answered with replace, the writer probably removes or truncates the target before it knows the new PDF can be written at all. If creating the output then fails, the user sees "Fehler beim Speichern", but the old document is already lost. The fix is to leave the existing file alone until the new content is complete, and only then put it in place. The error path must also skip setting shell.LastOutputFile and must not beep, just as the other failures in this fixture do. I still need to check how the writer reacts to an Expected that carries an Error from PdfOutputFiles::create, and whether a half-written file can be left behind. Either way the target has to stay untouched until the write succeeds.

To test this without filling a real disk, I install a PdfModule whose outputFiles refuses every create with "no space left". I swap it in with installPdfModule, and I restore the previous module right after the save call so a failure cannot leak into later tests. The test should pin down five things. First, both boxes appear in order: the replace prompt, then the error. Second, scan.pdf still reads "the old document". Third, LastOutputFile keeps its earlier "/alt.pdf". Fourth, there is no beep. The save call should still return WriterOutcome::Written, which matches how this writer reports an error that has already been handled through a box.